The Info window's registration button opens the registration address without its trailing slash, so it does not match the address its tooltip names. Also, the window's icon and pictures only work if the main window has loaded them first. Opening the info window directly should show its icon.

Today InfoWindow sets its window icon from ":/pictures/info_window.ico", but the pictures live in a static core library whose resources have to be pulled in explicitly. Until now only Form1 did that, through a file-local initResources, so an InfoWindow built on its own, as in a test, probably gets no icon. Form1 is moving to a shared loadPictures() that may be called any number of times, so I call it in the InfoWindow constructor, after the object name and title and just before the icon is set. That is better than copying Q_INIT_RESOURCE into a second place.

Separately, Btn_Click for index 2 opens WebSiteHost plus "/register". The tooltip names the address with a trailing slash, so I add the slash and a short comment saying why. The tests need updating: the shellOpenTargets "registration" row and the expected URL list in buttonsOpenTheirTargets should both expect ".../register/". The other buttons' targets stay as they are.